Two problems in the window and input layer. A key or mouse button pressed and released between two polls of the key state is never seen. This happens easily with quick taps or a slow frame, so the game drops clicks and key presses. Each press should be reported as down to at least one poll. Second, changing the client size cannot fail today: when the window system refuses a size or full-screen mode, callers still think it worked. The device reset needs to know about the refusal so it can keep the old size and mode.

Right now `SetDeviceKey` writes straight into `gDeviceKeys`. `GetAsyncKeyState` only reads that array together with `gScriptKeys`. If `pumpEvents` delivers a down and then an up for the same key before the game polls, the key ends up false and the press never happened as far as the game can tell. The key state records only the current level, not the fact that a press occurred.

My fix holds a release back until the press has been polled once. `SetDeviceKey` with down sets the key and marks it `gUnseenPress`. It also cancels any pending late release, so press, release, press inside one pump ends as a plain held key. A release that arrives while the press is still unseen only sets `gReleaseLater`. Otherwise it clears the key right away as before. `GetAsyncKeyState` clears the unseen mark. At the top of `PeekMessage` and `GetMessage`, before pumping, `ApplyLateReleases` drops keys whose release was held and whose press has now been seen.

I considered a separate "pressed since last poll" bit that callers test. I prefer this approach because callers keep checking 0x8000 unchanged. The tap simply looks down to the polls made before the next pump, which matches what a held key looks like. `ClearDeviceKeys` has to reset all three arrays, or a stale unseen mark would hold back a later release after focus loss. A tapped key stays down for every poll until the next message pump, not just the first. That is acceptable, since the game sees it for about one frame. I should still check whether anything else reads `gDeviceKeys` directly, because such code would see the held state without clearing the mark.

For the size change, the backend's `setClientSize` now returns bool. `SetClientSize` returns false when there is no window or the backend refuses. Only on success does it record `gClientW`/`gClientH` and clamp the cursor, so a refused mode leaves the remembered size matching the real window. The header comment and the stub backend, which always succeeds, have to follow. The device `Reset` probably calls this first and rolls back on failure, so returning accurate state matters there.

Tests should cover these cases:
- A down and up delivered in one pump reads as down to the next `GetAsyncKeyState`, then as up after the following `PeekMessage`.
- A release after a poll clears the key immediately.
- Press, release, press stays down.
- `ClearDeviceKeys` leaves nothing pending.
- A refusing backend makes `SetClientSize` return false with `ClientWidth`/`ClientHeight` and the cursor unchanged.
- Without a window it returns false.